Several test files have lines longer than the project's column limit, for example polling loops whose body sits on the same line as a long `while` condition. Rewrap these lines to the limit so that formatting checks pass and the tests read consistently. Test behaviour must not change.

In the event queue test, the wait loop keeps the condition that checks `queue.written()` against the deadline and its `sleep_for(1ms)` body on one line, which runs past the limit the rest of the code follows. The same thing happens in the database-restart and event-days tests: long `EXPECT_*` calls with streamed messages, lambdas passed to `addRoutes`, and loop bodies. This is purely a formatting problem, probably what the project's formatter would produce at its configured width, so I wrap rather than rename or restructure anything.

For the loop, I move the body onto its own indented line without braces. This matches how the other files break their single-statement loops, and adding braces would be a style choice the neighbouring code does not make. The condition, the deadline, the sleep interval and the following expectations on `written()` and `lost()` all stay as they are. No new test is needed. Building and running the existing suite, then rerunning the formatter check, is how I will confirm nothing changed besides whitespace.